Anything a user types (a task name, a project code or its description, a template name) can end up drawn as markup. A name like `<b>x</b>` shows up bold, and one holding an `<img src=…>` tag can make the app try to load a picture from an address in that text. This happens in the day list, on the clock card, in the delete banner, on the code editor's chip, in the quick-add picker and in the project-code and template catalogues. User text should always appear exactly as written, and assistive technology should read it out the same way.

The Text items that show user-entered strings probably keep Qt Quick's default text format. That default guesses whether a string looks like rich text and, if so, renders it as HTML. So a task called `<b>x</b>` appears as a bold "x", and an `<img>` tag is treated as an image to fetch. The same strings also feed accessible names, such as the delete banner's "Slet \"%1\"?" or the catalogue's "Rediger projektkode %1 – %1", so what is drawn and what is spoken can drift apart.

My fix is to mark every Text that displays user data as plain text, screen by screen. The other route the code suggests is escaping the strings in the view models with HTML escaping. I reject it because the escaped form would leak into accessible names, editing fields and anything else that reads those properties, and it would still leave the Text guessing. Declaring the format where the text is drawn keeps the model values literal. This work lives in the QML files for the day row, the clock card, the delete banner, the code editor chip, the quick-add picker, ProjectCodeListView and TemplateListView, and each one still needs a look. The accessible names should carry the raw string. The item interface that AppServices now installs should let those names reach assistive technology for every screen shown with the services.

A regression test should pin this down across all those places at once, so I am writing a data-driven test in DayPiecesUiTest. I use two markups: a bold tag, and an image tag pointing at 127.0.0.1 port 1, so that a stray fetch goes nowhere. Each markup gets six rows, one per screen. Each row stores the same markup as a project code with description, as a template, and as a task with that code. I start the timer on the task so the clock card shows it too. Screens whose name starts upper-case are opened through the fixture's show, and a failure reports its warnings. The rest open on the day view, then trigger requestDelete, the code editor's beginEditCode, or the quick-add togglePicker. A short wait lets the banners slide in.

To check what is drawn, I walk every item under the window's content item, which should take popups in too. I collect each QQuickText whose text contains the markup. Each row gives a minimum count, for example at least 4 on the day screen for name and code in the row and on the card. A minimum rather than an exact count keeps the test from breaking when a screen adds another label. Every collected item must report textFormat 0, which is Text.PlainText. Finally I look up the row's accessible name with the markup filled in literally, so the spoken text must match what the user typed.

One edge case is that the check only catches Text items. A TextField or TextEdit showing the same string is not covered by this walk. That seems acceptable, since those editors already show raw characters. The test needs the CodeEditorModel, ProjectCode and QuickAddPickerModel headers.